Page handlers have no way to find out that the host's databases are offline until they try to open a connection. We want to ask the host up front and, when it reports them offline, answer the request with the same 4005 failure that a DbOpen error -6 produces. Nothing should be opened or released in that case.

Today the only path to the 4005 answer runs through DbStep's open-failure mapping, where a DbOpen error of -6 is translated into that code. The host API exposes an IsDbOffline call that returns nonzero when the databases are down. I plan to add a free function beside DbStep. It calls page.api->IsDbOffline(page.api), and on a nonzero result it returns FailCode(page, CodeDbOffline), which yields -1 after the 4005 reply; otherwise it returns 0. I am keeping it outside DbStep because no step, connection or release is involved, which matters since DbStep::fail calls release(). The header comment should say that the 4005 answer matches the -6 open error.

In the test fixture, the fake HostApi needs an IsDbOffline hook. It records the call and reports offline exactly when openError is -6, so the existing knob drives both paths. The new test runs the check twice. With -6 set, it expects -1. With 0 set, it expects 0. The recorded calls should be IsDbOffline, then "Respond FAILURE m 4005 null /f.htm -1", then IsDbOffline again, which shows that no open or release happens on either run.